The installer's support email address currently comes from the shared platform build settings, even though only the installer uses it. It should be defined in an installer-owned settings location, so the platform layer carries no installer-specific values. Tests must keep checking that the mailto links and the help label use that address.

Right now this support-email test builds its expected link prefix from "mailto:" plus platform::build::kSupportAddress plus "?". It pulls that constant from Platform/BuildSettings.h. The address is an installer concern, not a platform one. Other installer pieces are moving out as well, for example the Utilities log writer is being split out into the support library's helper. So I am relocating the constant into an installer settings header under the installer namespace. The other option is to re-export it from BuildSettings, but that would keep the platform header tied to installer details, so I am not doing that.

This test then includes InstallerSettings.h in place of BuildSettings and uses installer::kSupportAddress. The Dialogs and PermissionPanel tests need the same swap. The assertions themselves stay as they are: the link must start with mailto, the address and "?", must contain no spaces or newlines, and must carry the subject and body items. That way the move is checked without changing behaviour. Any remaining users of the old constant still need a look.